When one benchmark run as a whole comes out faster or slower than the other runs on its side, for example because the machine was busy, it skews every rule's comparison and the total. The tool should detect such runs on either side, report how many it found, and leave them out. It should not leave a side with a single run, and should keep everything when most runs disagree. The total's comparison should likewise use only the runs each side keeps. This needs to be pinned down by tests so the behaviour stays stable.

The rule comparison takes the old runs and the new runs as flat arrays of per-rule values, one row per rule, and returns one RuleChange per rule. Scratch space is sized by testScratch and an order buffer is supplied. I want a run that sits on a different level from its siblings to be flagged and dropped before any rule is judged. So I expect testRules to report a count of runs it named unlike their side, and to fill a per-run keep flag, old runs first and then new runs. testTotal should then take those flags and test only the kept runs on each side.

The cause is that a whole run scaled by a constant factor shifts every rule together. Per-rule noise cannot catch that, but comparing each run against the others across all rules can. My synthetic data follows that model. Each of 200 rules has its own size, 1000 times its index plus one, multiplied by a noise of ±2% and by a per-run factor, then floored to whole numbers like real counts. Fixed seeds, 5 for old and 6 for new, keep the cases repeatable.

The cases need to cover both directions and both sides. With four like runs on each side, nothing should be named and all eight runs kept. An old run at 1.3 should be named and dropped, and so should a new run at 0.7. The boundaries are the important part. When every old run is on its own level (1, 1.4, 0.6, 1.9), all four get named, but dropping them would leave nothing sensible, so all are kept. With three old runs of which two are unlike, dropping them would leave one run, so again everything is kept while the count still says two. I check the keep pattern as a string of ones and zeros and check oddCount separately. That keeps the naming distinct from the decision to leave runs out. The keep buffer is sized 16, which is enough for these cases. Whether testRules caps the run count somewhere still needs a look.

For the total, the cleanest check is equivalence. Passing four new runs with the wild first one (500) marked not kept must give exactly the same p and lowPercent as passing just the remaining three with everything kept. I expect exact equality, not approximate, because the arithmetic should be identical once the excluded run is skipped. The result should also not be real, since the kept values barely differ from the old side.

Besides the tests, the signatures of testRules and testTotal and the RunsTest result probably change, and every caller needs to pass a keep buffer and forward it from the rule test to the total test. I'll add the tests in their own anonymous namespace after the existing ones, using std::mt19937_64 and std::floor. The includes for random, cmath and string probably need checking.